Searches can't be limited to whole words today, so looking for "cat" also turns up "concat" and "cats". Users want a "Whole words only" option in the search panel and on the command line. It should apply to plain and regex searches, and to documents searched through LibreOffice.

Right now OfficeFiles takes only the handler extensions and the optional OfficeSetup. When it asks LibreOffice about a document, it passes the file name, the find text, match-case and the save path. LibreOffice never hears about word bounds, so a whole-word run would still count substring hits inside office documents even once plain-text files honour the setting. The option will travel in SearchFields, and SearchStage builds OfficeFiles. I am giving the constructor a whole_word parameter, keeping it in a whole_word_ member and handing it to the handler in Ask.

The parameter defaults to false so existing callers keep compiling and behaving as before. I am passing a flag rather than rewriting the find text as a "\b" pattern. LibreOffice takes match-case as a separate setting alongside the literal find text, so a separate whole-word setting fits the same shape. The request to LibreOffice also has to carry the new field. A test should check that a whole-word search on an office document counts "cat" in "a cat sat" but not in "concat" or "cats", and that replace is limited the same way.